Many lines in the serial-port holder code, and in several other sources and tests, run wider than the column limit the project now wants. The formatter check flags them, and reading them side by side or in review means scrolling sideways. The wanted outcome is every affected source rewrapped to the narrower limit, consistent with what the formatter itself produces. Behaviour must not change: the messages users see, including the ModemManager advice and the permission hint, must read exactly as they do today. Only layout should differ.

The holder code finds processes that have the device open, names them, and explains why an open failed. Its logic is fine. The trouble is only width. The signature of FindPortHolders, the stat comparison inside its descriptor loop, the string that DescribeHolders builds, the usermod hint in ExplainOpenFailure and the ModemManager line all sit on single long lines that exceed the narrower column limit. The long string literals in modemManagerAdvice do too. Other files share the problem: the matching header declaration, the ports command's JSON and TSV output, a reconnect test, a serial rows test and the push file reader.

I plan to run the formatter over the tree with the updated configuration rather than rewrap by hand. Hand edits would drift from what the formatter expects, and the next check would flag them again. Running the tool also gives one consistent style everywhere. For example, it re-aligns the nested ternary in ReadPushFile that picks "a folder", "a device" or "a pipe", which I would probably not get exactly right by hand.

The part that needs care is the split string literals. The formatter breaks adjacent literals so that fragments like "keep " and "the " end up on their own lines. That looks odd, but adjacent literals concatenate at compile time, so the advice text is unchanged as long as every fragment keeps its trailing space. I will read over those fragments once to confirm no space moved or vanished. The same goes for the concatenations broken at +. The only changes there are line breaks between operands, and the operand order stays the same, so "(PID " still sits next to the number and ") is running and is the likely holder." still follows it. In the ports command, the breaks fall between stream insertions, so the JSON field order and commas are untouched. The default procRoot in the header declaration keeps the same value.

Nothing outside formatting should change. No identifiers, arguments, conditions or control flow move. The stat check in FindPortHolders still tests the same three conditions in the same order, and the erase_if lambda in the ports command still drops the command's own PID. If the formatter touches any file I did not expect, I will look at it before keeping it.

For testing, the existing suite is the right guard. The serial rows test matches the exact "already in use by this program (PID …)" text, so it will catch any damage to DescribeHolders' output. The reconnect tests exercise the port list and its row text. Beyond a build and those tests passing, the formatter run in check mode should report nothing. That confirms the tree now matches the configured limit and that later changes will be held to it.